The version-info reader still uses the old module-path lookup, which fills a string through an out-parameter and returns a success flag. That lookup now lives in a dedicated module header with an optional-returning form. Building a version record from a module handle should keep working against that API. A path that comes back empty should be treated as a failure rather than read.

Right now the HINSTANCE constructor of CVersionInfo includes the general os header. It declares a local std::string and calls zorvplatform::os::ModulePath(module, path). If that returns true, it converts the UTF-8 path with NameFromUtf8 and calls ReadRecord. Module-path lookup has moved into its own module header. There the function takes only the handle and returns something optional-like holding the path. The old bool-plus-out-parameter form is what I'm replacing, so the include and the call both have to switch over.

With the optional form, I test the returned value and dereference it only when it holds a path. I also skip an empty string, because ReadRecord on an empty name has nothing useful to open. In both failure cases the object is left as the constructor builds it, with no record read. The WCHAR* constructor stays as it is. I still need to check whether anything else in this file relied on the general os header. A test should confirm that a valid module handle yields populated version data, and that a lookup failure leaves the object without a record instead of crashing.